A query can now stream its rows, so they keep arriving after open, but the dataset treats the rows taken in at open as the whole result. Walking with next() stops early, last() lands on a row that isn't the real last one, and reports print only the first batch. Callers need a way to wait until a given row has arrived, or until all rows have, while navigation and reports do this on their own.

Right now next() compares m_current + 1 with rowCount(), and last() jumps to the final entry of m_view. Both assume the storage held every row from the start. With a streamed storage, m_view and m_removed cover only the rows taken in so far, so navigation stops at the end of the first batch. I'll add a protected virtual fetchMoreRows(wait) to the storage interface. By default it returns false, so ordinary datasets behave exactly as before. On top of it, ensureRow(row) pulls batches until that visible row exists, and fetchAll() pulls until the storage returns false. next() will use ensureRow and last() will call fetchAll() first. I'll skip fetching while the dataset is editing or inactive, because pulling rows in mid-edit would disturb the row being edited.

New rows need to show up in m_view. A full rebuildView() on every batch would be quadratic over a long stream. So the new helper takeInStoredRows(firstNew) extends m_removed with false entries for the new physical rows and clears m_keyIndex. When no filter, no index field names and no appended rows are involved, it just appends the new physical indexes to m_view. Otherwise it rebuilds. Inserting at firstNew is only correct while nothing has been appended. A streamed query is read-only, so that holds.

Reports also need changes. They cache rowCount() up front, so they must ask ensureRow per row, and layoutAll's progress has to reread the count each time. Tests should walk every row with next() across batch boundaries, compare values against a non-streamed read, and check that ensureRow is false just past the last row.